Data-structure built-ins that turn a structure into its string form (through WriteOut) have no limit on the text they return. Other text builders now refuse results longer than the shared string cap. These should do the same: report the run-time error and return the empty text rather than hand back an oversized string.

Right now WriteOut calls the structure's WriteToString and passes whatever text comes back straight to ScriptValue_TakeString. A huge list, map or grid can therefore produce a string of any length. Concatenation, repetition, JSON encoding, base64 and the string builders are all being limited to kMaxStringLength, so this is the one text-producing path left without a limit. I can't check the length before the text is built, because WriteToString builds it in one go and I'd have to change every structure's writer. So I check afterwards: if strlen(text) is greater than kMaxStringLength, I free the block with MEM_FREE, set text to null and call Error_Show_Action with kStringResultTooLong. That needs cstring and memory_manager.h included.

Passing null to ScriptValue_TakeString makes the result the empty text, which matches the "new text" case in TextBuilder::MoveTo. A null from the writer still goes through as before. The length exactly at the cap is allowed, because the comparison is strictly greater. A test should check one structure whose string form is just over the cap, expecting the error and an empty result, and one at or below the cap, expecting the text unchanged.